The tests that drive a real perl debugger session wait on the child process with timeouts hard-coded at each call, mostly 15000 and sometimes 5000. These numbers are scattered and inconsistent, so tuning them for slow or loaded machines means editing every test. There should be one shared bound for waits on a live process.

In this file the debug-session test clicks StepInto1, checks that the slot is in RunState::Debugging, and then calls program.tickUntil until LastDebugLine becomes positive, with a literal 15000 as the limit. The same literal appears across the other debugger tests. A few process-gone waits use 5000, for no stated reason. Every wait here depends on the speed of an external perl process, not on our own code. That makes it one kind of bound, and it should live in one place: a small support header with a named constant, probably `nv::test::ProcessBound`, next to LiveRun.h.

I will include that header and replace the literal, and do the same in every sibling test. The 5000 waits move up to the shared bound too. A generous limit only costs time when a test is failing. A tight one causes flaky failures on slow machines. The conditions being waited for stay exactly as they are. The tests should still pin down that the session reaches a debug line and that the terminal matches the session terminal.